The tree node data types, the per-folder name dictionary and the node record, are declared inside the file-tree header. The tree control's header has to include that whole header just to reach them, which ties the control to the file tree's top-level dictionary and helpers. The aim is that the control and the file tree both depend on a small shared definition of node data, with no behaviour change.

Right now TNodeDict and TNodeData sit in this header beside the RootNodes dictionary. The dictionary maps upper-cased names to folder nodes and switches to an open-addressing table past a few dozen entries. The tree control's header includes this whole file only to get at TNodeData and the TTreeModel declaration, so anything that includes the control also pulls in the file tree. I am moving both types into their own header, ui/NodeData.h. This header then includes that one. That keeps RootNodes declared as a std::unique_ptr<TNodeDict> with a complete type. The control's header switches to NodeData.h and forward-declares TTreeModel, which it used to get through the file-tree header. Splitting the header is better than forward-declaring the types in the control header, because the node struct there probably holds TNodeData by value.

Here <cstdint> and <vector> were only needed for the moved types. <cstddef>, <memory> and <string_view> stay because the rest of this header still uses them. What I still need to check is every translation unit that got TNodeData or TNodeDict indirectly, and where the TNodeDict member functions are defined now. No behaviour changes, so the existing tree tests should pass unchanged. A compile check that NodeData.h builds on its own is the useful guard.